When the user gives the JSmol location as a file URL, the page should link to that URL in a well-formed way. An upper-case scheme, a space in the path, or a "localhost" host should become a clean "file:///…" link. Today the tests do not pin this down, so a broken link could go unnoticed.

The JsmolUrl table test already covers several forms. A found directory written as a file URL keeps its own form and its escapes, and the trailing slash is dropped, as in "file:///opt/a%20b/". A relative "file:///jsmol" is kept as it is. Web URLs keep their case and have spaces escaped. What the table lacks is a file URL typed by the user that is not yet well-formed. I want the URL builder to treat such input as a URL and normalise it, and not pass it through or treat it as a plain path.

I am adding three rows. "FILE:///opt/jsmol" should come out with the scheme in lower case. This is unlike the https row, which keeps "HTTPS" as given. "file:///opt/My JSmol/" should have its space escaped as %20 and its trailing slash dropped. "file://localhost/opt/jsmol" should collapse to the empty host. The URL-building code probably needs matching work, and that still needs a look.